The "KX7 Sites" chooser on the browser form lists its seven fan-site names as a literal list in the layout. Picking an entry and clicking "Go Now!" should open that site's page. For that, the names in the chooser have to stay exactly in step with the names the click handler matches against. Today nothing ties the two together, so a rename or a new site can silently leave a choice that opens nothing.

Right now MakeLayout gives Combo1 its items as seven string literals, from "Pellow KX7" to "Osprey KX7". The side-panel click handling for Label2 walks kFanSites and opens a site's page when Combo1's text equals that site's entry. So the layout copy and the table are two sources of the same names. Any drift between them means a dead choice. I want the chooser filled from kFanSites directly, so one table drives both what is offered and what is matched.

I'll add a small FanSiteEntries helper next to the other spec builders. It copies each site.entry into a std::vector<std::string> in table order, and I'll pass its result as .items. Copying is fine because the items field probably takes owned strings; that is worth checking. Order matters, since the drop-down should show the sites as listed. A test should check three things: the combo's items equal kFanSites' entries in order, the combo has as many items as the table has sites, and choosing each entry leads Label2_Click to open the matching page.